Trailing comments in this source file put a single space between the code and the `//`. The project's formatting style wants two spaces before a trailing comment. Bring the file into line so it matches the formatter's output and the rest of the codebase, and so format checks stop flagging it.

Four trailing comments in this file have one space before the `//`. Three are namespace-closing comments: two end anonymous namespaces and one ends `ruvivedu::tool` at the bottom of the file. The fourth is on the `throw ToolError(module_.error())` line in the `FrameRenderer` constructor. The style we follow, probably the clang-format setting for spaces before trailing comments, expects two spaces. A formatter check, or a later reformat, would therefore keep touching these lines and adding noise to unrelated changes.

I only change the whitespace and leave the comment text and the code alone, so behaviour stays exactly the same and no test applies beyond the build and any format check passing. I could run the formatter over the whole file, but that risks reflowing other lines. Fixing just these spots keeps the change small. Other files probably have the same pattern and still need a look.